The contract comment on CloudStore does not say what happens when a client saves a record whose name belongs to a deleted record. Implementations and clients could treat this case differently. The comment should say that a save carrying a change tag fails with 11, and a save without a tag creates the record fresh.

The comment above CloudStore lists the error codes every store must agree on. Saving over an existing record without its current change tag gives 14. Saving into a missing zone gives 26, and into a removed zone 28. Deleting a missing record gives 11, and a full store gives 25. It says nothing about saving to a name whose record has been deleted. A client holding a stale change tag from before the delete could get 14, could silently recreate the record, or could see something else, depending on the store. I want that pinned down. A tagged save means "update this record I know about", so it gets 11, the same code as deleting a missing record. An untagged save means "create", so the name counts as new again.

This change is documentation only. The concrete store implementations probably need a look to confirm they follow the rule. Tests should cover three cases against every store: a tagged save after a delete returns 11, an untagged save after a delete succeeds as a new record, and an untagged save over a live record still gives 14.